The generated benchmark log root draws every project from one shared generator, so the projects are not independent of one another and can share model calls. Each project should instead come from a deterministic seed of its own, so that no two projects share model calls and the usage-summary figures reflect a realistic spread of data. Corpora already cached on disk under the old recipe must be rebuilt rather than reused.

Today `main` builds one `TVLCorpusGenerator` up front and passes it by reference into `ensureRoot`, whose callback calls `writeProject` on that same generator for every project in turn. Whatever the generator emits for project N therefore depends on everything it produced for earlier projects. The generator is built even when `--root` points at an existing directory and nothing gets written. I want each project's content to depend only on its own index. So inside the loop I construct a fresh `TVLCorpusGenerator(20251103 + quint64(i))` per project. `ensureRoot` then takes no arguments, its lambda captures only `directory`, and the generator in `main` goes away.

`ensureDirectory` decides whether a cached corpus is still valid by comparing the recipe string. If I kept the old recipe, roots generated earlier would be silently reused and the benchmark would run on stale data. Adding "seeds from 20251103 on" to the recipe forces a rebuild and records in the cache how the data was produced. The project path format and the project, session and byte counts stay as they are.

A quick check should confirm two things. Two runs must give byte-identical projects. Neighbouring projects must no longer share model calls. This probably matters because the summarizer now reuses the price and group from the previous record when consecutive records share a model or key, and the corpus should exercise that reuse realistically.